The main window keeps the shown moment, the current calendar, the "showing now" flag, the eclipse caption and the saros search memory as separate fields. Every action that changes them has to call the right set of redraws itself: time line, all calendars, moon data, ΔT, the check mark, the calendar highlight and the caption. Each handler repeats that sequence a little differently, so the display can drift from the state. I want the shown moment and everything that depends on it held in one place, so that changing it always brings the display up to date. Typed dates, searches, history entries and the log should behave as they do now.

Today `TakePendingEntry` parses the entry, checks the range, and then writes `dblCurrentAJDate` directly. The current calendar was already switched inside `ReadEntry`, which also called `HighlightCurrentCalendar`. `cmdSearch_Click` sets `ShowingNow` and `picCheck` by hand. It copies `blnExact`, `LastEclipseLunation` and `LastEclipseWasLunar` into a `SearchState` and back out again. On success it clears the caption, writes the moment, and calls `ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData` and `ShowDeltaT`. Then it sets `EclipseLines` and the caption, and calls `AddHistoryEntry` and `AddLogEntry`. `cmdCompute_Click` and `RestoreSavedState` repeat their own versions of this. The root problem is that nothing ties a change of state to its redraw, so each caller must remember the whole list.

I will route these fields through a single state object held by a model. Handlers change it through an `Update` call and read it through `Shown()`. The view then refreshes from the state after each update rather than from scattered calls. An alternative the code suggests is one "refresh everything" helper that each handler calls after writing the fields. That still lets a handler write a field and forget the call, and it keeps `ShowEclipseCaption` as the second record of whether an eclipse is shown. With an update function, the write and the redraw cannot come apart.

Keeping behaviour the same needs care at the edges. `ReadEntry` currently makes the entry's calendar current on any successful parse, even when the moment then fails `CheckRange`. So in `TakePendingEntry` I set the calendar unconditionally and the moment only when it is in range. The existing one-minute tolerance of 0.0007 applies as before, and the function returns false and refocuses when out of range. `cmdCompute_Click` must do the same on its "Nothing to do!" and out-of-range returns. In the search, `eclipseDisplayed` must still be read before anything changes. The search memory is written back before the result switch, so error paths keep it as they do now. On success the new moment and the new caption go in one update, and the caption is empty when the target is not an eclipse. The shown eclipse therefore survives a failed search but not a successful one. `EclipseDetailsText` should take `found.moment`, since the state is not updated yet at that point.

The old `ShowEclipseCaption` trimmed the text, turned CRLF into LF, and treated an all-blank caption as none. That rule now has to live where the model stores or shows the caption, and I need to check that it does. I also drop the `EclipseLines` assignment here. Whatever reads `EclipseLines` probably needs to derive it from the shown state, and that still needs a look.

`AddHistoryEntry` ignored its date-string argument, so I remove it and let it read calendar, zone and Greenwich-or-local from the shown state. The history and log calls pair up the same way in every handler, so I fold them into one `RecordResult(operation, extra, kind)`. `cmdSaveState_Click` and `RestoreSavedState` switch to `Shown()`, and restore should apply its part in one update. `EffectiveZoneOffset` and `ShownMinuteMoment` move out of the date-entry code. `CopyCurrentDateToEntry` must run after the update so it writes the new date.

Tests should pin down several cases. An out-of-range typed date changes the calendar but not the moment and returns false. A date within the tolerance leaves the moment untouched. A successful eclipse search sets moment and caption together and adds exactly one history item and one log entry. A successful non-eclipse search clears a shown caption, while a failed search keeps both caption and search memory. After a search `ShowingNow` is false. A blank caption saves as no eclipse.